The main menu's "材料名" (material name) button does nothing today: it is not wired to any screen. Users cannot reach material registration from the menu. Clicking it should open the material registration screen, titled "材料の登録". The screen should stay open after a material is registered, so several can be entered in a row. The menu's month should stay as it was.

Right now TfMain::ConnectScreens wires only the "材料区分名" button, to TfZairyoKubun, and leaves the month unchanged. The material editing screen, TfEditZairyo, exists now, along with the Zairyo entity that stores materials and their shipping names. Nothing in the menu opens it yet. I'll connect "材料名" the same way, through OpenScreen with MonthAfter::Unchanged. That keeps the menu's month behaviour the same for every data button.

The difference is the prepare callback. TfEditZairyo is probably also opened from other places where it should close once a material is registered. From the menu, users will be entering a batch, so I'll call SetCloseOnRegister(false) in the callback OpenScreen already accepts, instead of changing the screen's default. To build, I need to include master/uEditZairyo.h. The existing MainMenu test already loops over caption and title pairs. Adding {"材料名", "材料の登録"} checks that the button opens a screen with that title and keeps the month. The close-on-register behaviour itself isn't covered by that test.